Right now the agent loads Qt WebEngine into its process whenever it runs, even when the Control Panel is never opened. The web engine should only load when the user actually opens the panel. If the panel can't be embedded, it should open in the browser. This keeps the tray agent light at startup.

Today AppDelegate includes ControlPanelWindow.h, keeps a ControlPanelWindow* window, and constructs the window directly in showPanel. Because of that, the agent binary links the WebEngine-backed window class, and the engine probably comes into the process at startup. I want the window built into a separate panel module (libharbly-panel.so) that is loaded by name the first time the panel opens. The shell should only see a factory, createControlPanel, declared in app/ControlPanel.h. I'm not adding a pimpl or a forward-declared wrapper because the shell must never depend on the concrete type. So the field becomes a plain QWidget*, and this header drops the ControlPanelWindow forward declaration and includes QWidget. bringToFront is then reached through QMetaObject::invokeMethod, which means ControlPanelWindow has to mark it Q_INVOKABLE.

The factory can fail, for example if the module is missing. In that case showPanel falls back to openExternally(address). The panel tests have to qobject_cast the window back to ControlPanelWindow. The real-agent test should check /proc maps: libQt6WebEngineCore must not be mapped before the panel opens, and the module must be mapped after opening from the tray.